When unpacking fails because a file cannot be opened for writing, the error only names the path. Users cannot tell why it failed or where the folder came from. The message should also carry the system's reason for the failure. When the folder was chosen by KOVRAN_ONEFILE_CACHE_DIR, it should say so, so that people can fix the cause.

Today open_failure ignores both the Unpack it receives and the uint32_t system error code. It returns the bare "Error, failed to open '...' for writing." quoted failure. The error code is already passed in, so the information is at hand and is simply dropped. I'll keep the same quoted message and fill in the Failure's system_error with has_system_error set. When unpack.cache_dir_moved is set, I'll add a note naming KOVRAN_ONEFILE_CACHE_DIR. Putting this in the Failure fields rather than building it into the string means whatever renders failures probably formats the system reason the same way everywhere. That rendering code still needs a look to confirm it actually prints these fields.

The existing pipeline test compares result.err exactly against the old text, and that will break. I'll have it check through a helper, is_open_message, that takes the output, the path and ERROR_ACCESS_DENIED. That pins the path and the reason without hardcoding the system's localized wording. The helper probably needs writing or extending. The rest of the test stays the same: exit code 2, empty stdout, main.exe written, later.txt absent. A separate test for the moved-cache note would be worth adding.